When a page's thumbnail is slow or never arrives, the page dialog stops answering. This happens, for example, when the PDF render helper hangs on page 1. The user cannot move the selection, confirm or cancel, and closing the dialog can leave a render helper running.

The dialog should stay responsive to keys and keep painting while any thumbnail is being made. A thumbnail that takes too long should be given up and its row left blank, with the other rows still filled. Closing the dialog should stop a document's thumbnail that is still being made.

Today the page list model seems to ask for each on-screen row's thumbnail on the window thread, probably from the view's painting. A thumbnail source that blocks therefore blocks the whole dialog. The tests reflect this: they record requested pages in a plain vector and use the default QTRY timeouts, which only works because every request happens on the same thread. The PDF question's thumbnail takes only a page and a size, so nothing can tell it to give up.

I'm moving thumbnail work onto the page list's own thread and giving each thumbnail a bound after which it is abandoned. I'll keep a default of 2000 ms in loader::kThumbnailBound. The PDF question will carry its own thumbnailBound, which the dialog adopts; the window tests raise pdfThumbnailBound to ten minutes so a slow helper start doesn't blank pages.

A document's thumbnail will receive a std::stop_token, so the helper-backed source can abandon its work cooperatively when the dialog's done() calls StopThumbnails(). I prefer this to detaching the thread and forgetting it, because the pdf window test has to show that no child process survives the dialog. A file's thumbnail has no way to be stopped. For that case the constructor wraps the two-argument FileThumbnail in a lambda that ignores the token, and only the bound protects the dialog.

The edge cases are:
- **Bound expiry:** a thumbnail that finishes after its bound must still leave the row blank. The placeholder is a transparent kThumbnailSide square.
- **No retry:** page 1 must be asked for exactly once and not retried on every repaint.
- **Other rows:** rows 2 and 3 must still fill in black.
- **Stopping:** when the source honours the stop, it must actually have returned.
- **Bound timing:** the bound starts before the source is called, so a source that sleeps twice the bound has certainly overrun.

The existing tests need adjusting as well. Recording requested pages needs a mutex-guarded holder, because the model's thread writes while the test reads. Waits become QTRY_*_WITH_TIMEOUT with a two-minute ceiling, so only a thumbnail that never comes fails, not one delayed by a loaded machine. The tests that count thumbnails set the model's bound to an hour so they never produce a blank by accident. The first test must also wait for the last shown row's decoration to appear, since requesting and receiving are now separate moments. The model also gets a pixel-ratio hook so thumbnails are made at device pixels; the scaled-screen test checks that elsewhere.

For the new tests, I'll use a source whose page 1 waits on a condition_variable_any with the stop token and a predicate that is never true. It returns only when stopped. If it is ever called on the window thread it returns immediately and sets a flag, so a regression fails instead of hanging. The tests should establish four things:
- **Responsiveness:** Down and Up change the selected page and a repaint completes while page 1 is blocked.
- **Stop on confirm:** Return accepts page 2, hides the dialog, and leaves the source stopped.
- **File source:** a slow file source, released by an atomic after the checks, eventually shows its black thumbnail, and Escape rejects.
- **Bound expiry:** a data-driven test covers a stopped document page and a late file page that each stay blank.

Every test also asserts that nothing ran on the window thread.